The shared map state carries terse legacy field names such as clickedflag, mousex, mousey, curindex, placedflag, curtype and lasth/lastv. It also exposes the object table as a public member that any window could change, although only the map document should. Program and Startup live under workspace even though they are the application's entry layer. Clearer names and an explicit ownership boundary are wanted, and every caller, including this startup probe, has to keep building.

This probe places objects the way the user would. It arms placement on the program's SharedState by setting clickedflag, then for each object selects a palette node, writes a random position into mousex and mousey, and emits buttonPressed on the Pic1 view. SharedState is being reworked. The fields get readable names (placementArmed, mouseX, mouseY, currentIndex, justPlaced, derivedTypeKey). The table moves behind a const objects() accessor, and the scroll values become read-only scrollX() and scrollY(). The old renames would break this file, so I follow them here rather than keep compatibility aliases, which would leave both vocabularies alive.

The mouse fields stay public because tools like this one still drive placement by setting them directly, and a setter adds nothing. Program.h and Startup.h now come from app/ rather than workspace/, so the includes move too and get sorted ahead of model/. The probe's behaviour should not change: the same seed 9, the same key sequence and the same emitted presses. Other probes, the benchmarks and the screenshot tool need the same edits. Whatever test covers this probe should still see count objects placed and the overview timing reported.